The request queue is first come, first served. When one guest queues several songs in a row, everyone who signs up after them waits behind all of those songs, and the evening turns into one person's show. I want an optional fair-turns mode, a rotation. In it, a new request goes into the first round that does not yet have that singer, so each person sings once before anyone sings twice. Names that differ only in case, accents or surrounding spaces count as the same singer. Requests without a singer go at the end. If the host has reordered the queue by hand, that order stays as the host left it. With the mode off, nothing changes.

Today `append` always puts a request at the back of the queue. The catalogue positions list (FilaPosicoes) only ever grows at the end along with the records. Fairness is therefore only possible if the host drags rows around. I want a switch on the queue, off by default, that changes where an arriving request lands and changes nothing else.

The obvious design is a counter per singer that tracks how many songs each person has. I don't like it, because it breaks as soon as the host moves a row, deletes one, or a song starts. I would rather derive the rounds from the queue as it stands each time a request arrives. Starting at the front, a round ends just before the first request whose singer already appears in that round. The new request goes at the end of the first round that lacks its singer, or at the very end if every round has that singer. This has no hidden state, so the host's moves are simply the new input. For example, if the host orders the queue Ana, Bia, Bia, Caio, that reads as the rounds Ana, Bia and Bia, Caio, and Davi lands after the first Bia. The singer on stage has already left the queue through `takeFirst`, so that singer doesn't count, which is what I want. I will put the placement in a free function over the request list so it can be reasoned about on its own, with `append` calling it when the mode is on.

Comparing singers needs a normalised key: trimmed, with case and accents ignored, so that " ANA " and "Ána" are one person. An empty name means no singer. Such a request goes to the end, and it must neither close a round nor fill a slot in one. The case Ana, Ana, empty, Bia should therefore come out as Ana, Bia, Ana, empty.

Because a request can now be inserted in the middle of the queue, the positions list must get its entry inserted at the same row, not appended. Callers that used to assume the new request was last, such as the phone side reporting a guest's place, will probably need the actual row. I will add a lookup from id to row for them. I still need to check those callers. I also need to check that a request's id and join time are still set before it is placed.

The test should be a table of scenarios. Each step in a scenario is either an arrival, a host move, a deletion or the start of the first song, and the table gives the resulting order of singers. The cases should cover plain rounds, a fourth singer slotting into round one, host-made orders, name normalisation, singerless requests in both positions, a host move to the front, a deletion, the stage singer being ignored, and the mode off giving pure arrival order. After every scenario I will also check that the positions list matches the records row by row. I will check each arrival's row by id, and print a trace of the steps so a failing case can be identified.